The ThreadSanitizer build of the audio analysis code has trouble because the hot loops, such as the windowed-frame and magnitude loops, use multiversioned x86-64-v3/baseline clones. The clone is chosen at program load, before ThreadSanitizer's runtime is set up. The TSan build should work, and normal builds should keep the fast x86-64-v3 path.

Right now WindowedFrame and Magnitudes each carry target_clones("arch=x86-64-v3", "default") written out directly. That makes the compiler emit two bodies plus a resolver that picks one when the program loads. Under ThreadSanitizer, that resolver runs before the sanitizer runtime has initialised, so the TSan build should not use multiversioning at all. Dropping the attribute everywhere would cost the wide path in normal builds. Adding #if checks at each function would spread the same condition over every loop.

So I plan one macro near the top of the marlix namespace. It expands to the target_clones attribute normally and to nothing when __SANITIZE_THREAD__ is defined, and both loops switch to it. Then the TSan build compiles only the baseline body. Any other functions in the project that spell out target_clones directly probably need the same swap, and that still needs a look. One caveat: __SANITIZE_THREAD__ is a GCC macro. Clang probably signals TSan through __has_feature(thread_sanitizer) instead, so the condition may need to cover that too. A check should confirm that the TSan build starts cleanly and runs these loops, and that normal builds still produce the same values as before.